The allocations-per-iteration figure in this benchmark is wrong whenever timing is paused. Allocations made while paused are counted instead of excluded, so set-up work such as stepping the game inflates the number. The count should cover only the timed part. It should also read from the shared allocation counter the other benchmarks now use, not a counter of its own.

Today `AllocationCounter::pause` adds `now()` to `paused` and `resume` subtracts `now()`. Across one pause that leaves `paused` holding pause-time minus resume-time, which is the negative of what was allocated while paused. It wraps around as an unsigned value. `per_iteration` then computes `now() - start - paused`, and with the sign flipped this adds the paused allocations rather than removing them. I'll record `paused_at` on `pause` and add `now() - paused_at` to `paused` on `resume`. That keeps every intermediate value non-negative and the meaning plain. One edge case remains: a `pause` with no matching `resume` before `per_iteration` is still counted, so the callers should be checked to confirm each pause is paired.

The benchmarks are moving off their own replaced `operator new` and file-local atomics onto a shared counter. So `now()` should read `zorv_pixel_bench::allocations()` instead of loading `ALLOCATIONS`, and the fields become `std::uint64_t` to match. It still needs checking that this accessor really exists and is what the header declares. A test should allocate only inside a paused section and expect zero per iteration, then allocate a known number of times in the timed part and expect exactly that count.